The data logger starts writing records to both rings (pv_data and Lpv_wdjl) right after the splash, even when no port is open and nothing has been measured. It also keeps writing while the controller is silent. The history then fills with rows that only repeat whatever the live table happened to hold, and an operator cannot tell them from real measurements. The logger should store only values the polling actually measured. With the port closed, or after the link is reported down, no new records should appear. Recording should start once the controller answers.

Right now the station flow test documents the unwanted behaviour. With the port never opened, it waits up to 1000 ms for a pv_data record and expects at least one Lpv_wdjl record. Its own comment admits that the logger records whatever the live table holds. The logger runs on its own schedule and writes whether or not a polling tick produced fresh data. That is the root cause: nothing ties a write to a successful measurement.

I want the logger to stay running, since the test still expects `logger().isRunning()` to be true and `polling().isRunning()` to be false before the port opens. It should simply add no record unless the polling has measured something. Stopping and starting the logger from the connection instead would leave a window where a stale row slips in after an outage but before the close. Gating each write on the polling status covers both the closed port and the silent controller with one rule.

The edge I care about is the outage itself. The first failed ticks may come before `status().down()` turns true, so a record may still be written in that window. The test should therefore not count from the moment the simulator goes silent. I set `dropRate` to 1.0 through the station's simulator options, wait until the polling status reports down, and take the pv_data count then. Then I wait for two `tickFinished` signals and expect the count to be unchanged. Using the simulator options means the test needs the simulator server header.

Other flow tests relied on the logger writing without a connection. The close-box test and the overview-to-history test, which compares record counts before and after the round trip, must now open the port first. I add a small helper for that which opens port 1, the simulated controller, at 115200 baud, and call it at the start of each of these tests. The renamed logger test also opens the port before waiting for the first records, so it shows that recording starts once polling measures and stops while the controller is silent.